When the clipboard and the selection are due to be cleared on the same tick, the selection is wiped before the clipboard. The clipboard holds what a normal paste brings, so it should go first. The countdown and timer stop should behave as they do now.

Right now `ClipboardGuard::Tick()` handles the selection first. It decrements `selection_.left` and calls `Release(QClipboard::Selection, selection_)` when that reaches zero. Only then does it handle the clipboard. It decrements `clipboard_.left` and emits `CountdownChanged` with the remaining count, or takes the expiry branch that ends with `CountdownChanged(0)`. When both countdowns run out on the same tick, the selection is released before the clipboard. That is backwards: the clipboard is what a paste would bring, so it is the one that matters most to clear first.

The smallest fix is to swap the two blocks and leave each one as it is. I also want a comment saying the order is deliberate. Separate timers would be overkill and would lose the shared stop check. The final check that stops `ticks_` once both counts are zero stays last, so stopping is unchanged. When only one countdown is active, the order has no effect. I should probably check whether releasing the clipboard can trigger `SelectionChanged` or re-arm anything before the selection block runs in the same tick. A test should arm both with equal counts and tick until they expire. It should then check that the clipboard is released before the selection, that `CountdownChanged(0)` is emitted, and that the timer stops.